When app.ini holds an update URL that is clearly http but slightly off, the updater refuses it and tells the user the address must start with http://. This happens with a space in the path, a bad port, or no host, and the message is wrong for those cases. Hand-written addresses with spaces should simply work. A truly broken http address should get its own message naming the URL, so people know what to fix.

Today splitHttpUrl parses the trimmed text with QUrl in StrictMode. It returns false unless the URL is valid, its scheme is "http" in any letter case, and it has a host. initInstance turns every false into the one "should start with http://" message. So "http://host/new files/update.ini" is refused only because of the space, and "http://127.0.0.1:99999/…" gets a scheme complaint it doesn't deserve. I can't just read url.scheme() after a failed parse, because QUrl keeps no parts of a URL it refuses. So I judge the scheme on the raw text with a regex that skips leading whitespace and compares case-insensitively to "http". Only then do I parse in TolerantMode, which encodes spaces instead of rejecting them. The function returns a three-way result: Ok, WrongScheme or Malformed.

initInstance switches on that result. Malformed shows a message that includes settings.url. A small tell() helper avoids repeating the Critical/Ok message boilerplate. The header comment should say that spaces get encoded.

Tests should pin down a few things. https, an empty string, ftp and a bare host still get the http-only text. "http://", port 99999 and "bad host" get the invalid-URL text naming the URL. Addresses with spaces, an uppercase HTTP or a leading space all start and request "/new files/update.ini".